The caption-fit test leans on a shared Qt window fixture, and its name only claims that most captions fit the verse label whole. It should build and start its own window, and its name should claim that every caption fits at the start-up size.

Right now the test aliases QtWindowTest as CaptionFit and reads the fixture's window member. It asserts a logical DPI of 96, takes the label's size and font, and counts captions with captionsThatFit. Whatever random source and start-up steps the fixture uses are hidden. ScriptedRandom is getting a `failing` flag and an `onAdvance` hook, and FailingRandom is going away. Because of that I would rather each test build its window in plain sight than rely on a shared fixture, which probably needs a look too.

So I make it a plain TEST. It makes a ScriptedRandom, builds `MainWindow window{random}`, and does ASSERT_TRUE on `window.form().Start()` before measuring, since the label only has its start-up size once Start has run. That needs the gtest, fake_window.h, main_window.h and verse_label.h includes. The 96 DPI guard stays. The new name, EveryCaptionFitsTheLabelWhole, states the claim the test should hold: at start-up size and 96 DPI, every caption in the catalogue fits the label whole.